The algorithm table only describes digests and block ciphers, so ChaCha20-Poly1305 and XChaCha20-Poly1305 cannot be tested through it. There is no row for them, no kind of primitive for an authenticated cipher, and no check group for Wycheproof AEAD vectors or for generic AEAD property checks. I want both AEADs to be table-driven like the other algorithms. They should have known answers where vectors exist, their Wycheproof files, and property checks. A test type should also be rejected when its key, nonce or tag lengths don't fit the algorithm.

Right now the header gives PrimitiveKind only Digest and BlockCipher. AlgorithmRow describes its shape with outputBits, blockBits and a keyBits list. The CheckKind list runs from KnownAnswers through LongMessages. The builder side checks shape with either requireDigestShape or requireCipherShape, and it picks between hash and cipher with an if constexpr/else. An AEAD fits none of this. Its shape is a key length plus a nonce length and a tag length. Its vectors come as records of key, IV, AAD, plaintext, ciphertext and tag, and some records have to be refused. Its Wycheproof files are not the HMAC or GCM ones the row already names.

So I add ChaCha20Poly1305 and XChaCha20Poly1305 to Algorithm at the end. The table must follow enum order, so the new rows go after Twofish. I add Aead to PrimitiveKind. I add two check kinds, Wycheproof and Properties, and place them after Gcm and before Conformance. CheckKind's order is the order makeAllTests gives its groups, and the AEAD groups belong with the vector-driven ones. I add an AeadRecords known-answer format and a wycheproof file name field on the row.

For shape I considered reusing outputBits or blockBits for the nonce and tag, but that muddies the meaning of those fields. Instead I add nonceBytes and tagBytes as std::size_t fields defaulting to 0, which needs <cstddef>. I keep them in bytes because that is how an AEAD type states what it accepts. Every existing row is an aggregate initializer, so each needs the two zeros and a trailing empty wycheproof. That covers the digest and aes helpers, the MD5 row and the Twofish row, and the array size goes from 16 to 18. I also add a new aead helper for building the AEAD rows.

The shape check needs a new requireAeadShape taking the key length and two booleans: whether the type takes the row's nonce length and whether it takes the row's tag length. An AEAD type may accept several lengths, so asking the type with acceptsNonce and acceptsTag is better than comparing against one constant. XChaCha20Poly1305 has no known-answer directory, so its KnownAnswers group must not be built. Probably checks() should leave KnownAnswers out when the directory is empty. The builder needs an aeadChecks branch, and makeCheckTests' constraint has to admit Aead. The test's fromTable needs cases for the two new algorithms.

The table test should pin three things. First, every row's tree has exactly the group names its checks() lists, in order, and no group is empty. Second, the 16 older algorithms still produce the same trees leaf for leaf as their old builders. Third, a mismatched key, nonce or tag length makes makeCheckTests throw std::invalid_argument.